When the plug-in window first opens, its first paint sometimes has to wait for the full panel skin to decode. Today only the reduced copy for the window's first size is decoded in advance, and only if the size has a copy. Nothing starts the full skin early when the size has no copy, when the host scales the window before showing it, or when a display has more pixels than points. The first paint should not stall in those cases. A normal default-size window on a one-pixel display should still skip decoding the full skin.

Right now createEditor builds the editor and the MainComp. It then asks hub->panelScaleFor for the first size, and if EditorPanel::skinCopyFor returns a copy it starts decoding that copy. The full skin is never started. EditorPanel::paint draws the copy only when the graphics context's physical pixel scale is 1. Otherwise it needs Artwork::panelSkin, and that decode begins at the paint itself. So a size without a copy, a hi-DPI display, or a host scale set before showing all lead to a slow first paint.

I'll move paint's choice into a shared EditorPanel::skinFor(scale, pixelsPerPoint). Paint and the early start will then pick the same picture, and the two can't drift apart. The early start has to run before anything else is built. No hub exists yet at that point, so panelScaleFor needs a static overload that takes the keyboard and bank-panel visibility explicitly. A new window shows the keyboard strip and not the bank panel, so I pass true, false. For pixels per point I can't know which display the window will land on. Taking the first display whose scale isn't 1 is the cautious guess, because paying for a full-skin decode we may not need is cheaper than a stalled paint. A VST3 host hands over its scale through setScaleFactor before the window shows. I'll override that to start the skin for the existing panel scale, with the new scale times the display ratio as its pixels per point. mainComp may still be null when that call arrives, so it must be guarded.

For the test I need ZelResor to report whether a picture is decoding or decoded. I'll factor the store's lookup into a locked helper. Cases to cover: default size at scale 1 leaves the full skin alone; a size with no copy, a host scale of 2, and a display scale of 2 each start it. A case has to be skipped if an earlier test in the process already decoded the full skin.